Several test fixtures each make their own temporary directory under /tmp with mkdtemp and delete it again in TearDown. That logic is copied across fixtures. The directory test should get its scratch directory from one shared helper, like the other fixtures, instead of keeping its own copy.

DirTest's SetUp builds a "/tmp/dirtest.XXXXXX" template, asserts that mkdtemp succeeds, and stores the canonical path in dir. It then creates a.clazz, b.clazz, notes.txt and a sub directory. TearDown only does remove_all. The same create-and-remove pair has already been moved out of the file, config and XML parser fixtures into a TempDir member that creates the directory on construction and removes it when the fixture is destroyed, so I'm using it here too. Cleanup then happens even if a setup assertion fails, and no one can forget to write a TearDown.

DirTest needs the real path with no trailing separator, because its expectations compare against resolved paths, and /tmp may be a symlink. So dir becomes a const member set to fs::canonical(temp.path). This only works because temp is declared before dir, and members are initialised in declaration order; I'll keep that order. TearDown goes away. SetUp still creates the files. The existing tests should pass unchanged, and I should check that TempDir's own creation fails loudly when it can't make the directory, since the ASSERT on mkdtemp is no longer here.